The test and source files no longer share one layout. Many lines run well past the width the rest of the code keeps to, including long assertions, `QObject::connect` calls with inline lambdas, and test-case tables. Include lists are out of alphabetical order in places, and short functions and template declarations are laid out differently from file to file. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. The tests, the offline editor tab and the monitoring tab should be brought to the project's formatter style. Behaviour, strings and test expectations must stay exactly as they are.

The offline editor test file has many statements that sit on one very long line. Examples are the `QTest::mouseClick` calls that pass `cellCentre(...)` or `visualRect(...).center()`, the `EXPECT_EQ` checks on the summary dialog's tab texts, the `ui::processEventsUntil` lambda, and the `EXPECT_TRUE(... endsWith(...)) << ...` assertions. Two `QObject::connect` calls on `ReceiverConnection::writeDone` carry their lambdas inline at the full width. The management window test and the offline and monitoring tab sources have the same problem. Their include blocks are also unsorted: `ui/wait.h` comes before `ui/mnemonics.h`, and `QSettings` comes before `QPushButton`. None of this is a bug, but a formatter run would rewrite all of it. Any later change that touches these files would then mix real edits with whitespace churn.

So I want to run the formatter over these files once and accept its output. I do not want to hand-wrap only the worst lines. Doing it by hand would produce a third style, and the next automatic pass would change the lines again. The wrapping the formatter chooses suggests a column limit of about 100. Some wraps are a little ugly, for example `2u` falling onto its own line, and the lambda in the `writeDone` connect in `ATransferKeepsItsDialogUntilItEndsOrIsStopped` being indented under the opening parenthesis. I still take the tool's choice over my own taste, because only its choice stays stable.

The risky spots are string literals and the places where tokens only move. The formatter does not split literals. Where a UTF-8 message is already built from two adjacent literals, such as the window title and the port-error text, it should only re-indent the pieces. The XML written by `out.write` in `TextsKeepAllTheReceiverHolds` moves down a line as three adjacent literals, and its text stays the same byte for byte. This matters because tests compare exact Polish texts like "Piloty które zostaną zmodyfikowane [2]". I also check that the designated initialisers in the `setTable` calls and in the `config.transmitters` list only re-break. The `.serial`, `.lp` and `.nazwa` values and their order must be unchanged.

Sorting includes is the one change that could affect meaning, if some header relied on an earlier one. Here the headers are self-contained project and Qt headers, so reordering within a block should be harmless. In the monitoring tab the blank line between the Qt includes and the `<algorithm>`/`<array>` includes disappears. Those standard headers do not depend on order, so that should be harmless too. I will rebuild to confirm.

In the source files the edits are the same kind. The one-line helper `text(const QLineEdit*)` becomes a normal three-line function. In the management window test, `waitFor` has its `template <class Condition>` joined onto the declaration line. The `rows.push_back` initialiser and the `std::stable_sort` comparator in `refreshRows` are re-broken, and so is the `askDestructive` call in `ListView3DblClick`. The logic is untouched in every case, including the comparator on `lp`, which keeps rows at one position in table order.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suite passes unchanged: the offline editor, management window and monitoring tests. A format check over the tree should then report no differences for these files. That is what keeps them from drifting again.